Several structural grid operations lose or mix up data. When two columns are merged inside a merged cell block, each covered row is joined with the block's base text and not with its own text, so that text is lost. When a row is moved, its modified and disabled marks stay behind at the old position. When the first (node) column is moved, inserted or removed, the outline nodes shift with the cells and end up on the wrong rows. The goal is for every row to keep its own text, marks and outline node through these operations.

The structure host interface gives the store a single way to read a cell's stored text, RawText. Writes go only through SetCellText, and reads mostly go through CellText, which uses the display hooks. In a merged block, any cell other than the base shows and takes the base's text. So when content merging joins two columns row by row, every covered row reads the base's text, and writing back through SetCellText probably lands on the base too. The text each row keeps beneath the block is never used. To fix this, the host needs a way to say whether a cell is covered, IsCoveredCell, and a way to write stored text directly, SetRawText. Merging can then read and write a covered cell's own text and keep the normal path for all other cells. I am adding both as pure virtuals. The grid adapter maps them to GetRawCell, SetRawCell and MergedCells().IsMergedNonBaseCell, and the test host checks its block table.

Moving rows needs one more notice. Selection already follows a moved row through SelectedRowsMoved. The modified and disabled marks have no matching notice, so I am adding RowMarksMoved, which the adapter forwards to the row marks store's MoveRow. I am also updating the ExchangeRowLines comment so it says that marks and selection flags travel with the exchanged rows. The grid's side of that exchange still needs checking.

The node column is the hardest case. The outline lives on column 0's rows. When another column's cells take column 0's place, the nodes should stay on their rows rather than travel with the cells. I am wrapping the cell moves, the hidden column insert, remove and move, and the shown cell move in a KeepOutlineOnRows guard. The guard only applies when the operation touches column 0. One case remains: a row whose incoming cell already holds its own object. That node has to make way, and its collapsed rows are shown again. Showing rows can run owner code that frees the grid, so NodeColumnGivesWayTo returns whether the grid is still alive. It is called with the incoming real column before anything moves. I am not making this implicit inside the guard, because the store needs that liveness answer at a point where it can still stop.

Tests should cover four things. First, merging two columns across a merged block must keep each covered row's own joined text and must not write any covered row's text into the base. Second, moving a column into or out of position 0 must report the incoming column through NodeColumnTakers in the test host, and moves that do not involve column 0 must leave it empty. Third, marks must follow a moved row. Fourth, hidden rows' parked cells must keep their nodes when columns are inserted or removed at position 0.